Opening a text label for editing should not disturb anything else. Today, working out where the label is anchored also overwrites the shared input-pin tables, which other code may rely on. The editor should find the label's first cell and leave that shared state exactly as it was.

In ChangeBeschriftung, after checking that n is a TextLabel between 1 and ElementCount, I call ParseInputPins(s, n, 0) and then read s.InputPins[0] as the anchor. The parse is there only to get that one position. Its side effect is that s.InputPins and s.InputPinCount now describe this label, so any caller that expected the tables to still hold an earlier element's pins gets the wrong data. The pin lookup now has a side-effect-free counterpart, InputPinsOf, which returns its own copy of the pins. I use it and take pin[0] for target.X and target.Y.

Because n is already bounds-checked, the lookup reads the label's own record and never falls back to whatever the shared tables hold. A label with no pins probably anchors at (0, 0), but I still need to check that the lookup clears unused slots. The other callers get the same treatment, except SetIC, where DrawIC reads the shared tables and so keeps the explicit parse. A test should show that editing a label leaves InputPinCount unchanged and still anchors at the first cell.